When CREATE INDEX builds the first index for a table and the index factory refuses it, a partly written or empty index file can be left on disk. For single-key formats that means a list file naming no index. A refused index should leave no index file behind.

In the branch of CreateIndex that builds a fresh index file, I build a TDBFIndexRequest and call factory(request).reset() to write the file and close it. If the factory throws partway, for example when it rejects the definition, whatever it already wrote to table.IndexFileName() stays on disk. A later open would then find a stray index file, or with single-key files a list file that names none. The other branch adds to an existing file through TDBFIndexTableHooks, and I leave it alone.

My fix is to check before the factory call whether the index file already exists, catch any exception, remove the file only if it did not exist before, and rethrow. Checking for prior existence matters because I must never delete a file the user already had. I use the std::error_code overloads of exists and remove so the cleanup cannot throw over the original error. I am not trying to roll back to an exact earlier state, only to avoid leaving debris. A test should make the factory refuse an index on a table with no index file and check that no index file remains afterwards.